Several source files each carry their own private helper for comparing text without regard to letter case. In the clients screen this check decides which entry is the "GENERAL CLIENT" to select by default and whether a newly entered client name already exists. The copies are written differently and can drift apart, so one screen might treat two spellings as equal while another does not. I want all of these places to share one case-insensitive comparison, so that client matching behaves exactly as it does today and stays consistent with the rest of the program.

The clients presenter has its own `sameIgnoringCase` in an anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after `std::tolower` on an `unsigned char` cast, so the result follows the current C locale. It is used in three places: finding the general client (number "0" plus the name "GENERAL CLIENT") in `load`, the same lookup in `selectGeneralClient`, and the duplicate-name check in `cmdAddNewClient_Click`. Other files define near-identical copies such as `iequals`, `endsWithNoCase`, `lower`, `upper` and `trim`. Not all of them agree: one `iequals` folds only 'A' to 'Z', while the others go through `std::tolower`.

I am moving to the shared helpers in base/Text.h, so I drop the local function and the `<cctype>` include and call `equalsNoCase` directly. I could have kept the local helper and had it forward to the shared one, but that leaves a layer with no purpose. The important choice is the case mode. These call sites used locale-aware `std::tolower`, so I pass `LetterCase::InLocale` to keep their behaviour unchanged. Any ASCII-only mode is probably meant for places like that fuzz helper. I still need to check that the shared `InLocale` comparison rejects strings of different length and casts to `unsigned char` before folding, so that bytes with the high bit set behave as before. I also need to confirm nothing else in this file still depends on `<cctype>`.

Tests should confirm that a client named "General Client" or "general client" with number "0" is selected by default and by `selectGeneralClient`. They should also confirm that a general-client name with a different number is not picked, that adding "JOHN" when "john" exists reports the duplicate and selects the existing entry, and that names differing only in length never match.